The command-line report tool prints the tone value, gray separation and gamut mapping figures of a profile, but not the accuracy figures that the window's Accuracy tab shows. For each intent those are the CIEDE2000 round trip of a device grid, the worst colours and the gray balance. Scripts and regression checks cannot get these numbers without opening the GUI. I want an opt-in `--accuracy` option that adds these figures to both the text and the JSON output. They should match what the analysis computes, and reports run without the option should stay exactly as they are.

Right now `reportProfile` builds the JSON from the session: tone value data, the gray separation intents, and a gamut mapping `slice` for the chosen intent and hue. `reportText` then turns that JSON into text line by line. No accuracy figures appear in either form. The window has an Accuracy tab backed by `computeAccuracy` from AccuracyAnalysis.h, which fills an `AccuracyAnalysis` with per-intent `IntentAccuracy` records. The report tool just never calls it.

The round trip costs far more than the other analyses, so I make it opt-in through a `accuracy` field in `ReportOptions`, which the command-line parser sets from `--accuracy`. `reportProfile` adds `report["accuracy"]` only when that field is set. Without it the JSON has no accuracy key at all, and `reportText` keys off `r.contains("accuracy")`. That keeps existing output byte-identical. I follow the file's pattern and build JSON first, then derive the text from the JSON. Computing the text separately from the analysis would let the two forms drift apart.

For the JSON, each intent gets its intent number and name, `samples`, and `mean`, `median`, `p95` and `max`. `inkLimit` is added only when `hasInkLimit` is true, which should be the CMYK-with-black case. Each intent also gets a `worst` array whose entries carry the device values, the Lab, the device and Lab after the round trip, and the dE. Lastly, `grayBalance` holds [L*, C*] pairs. The device arrays have `a.numChannels` entries, so RGB and CMYK both come out right. A small `numbers` helper turns C arrays into QJsonArrays through the existing `number`.

Some tables are refused, and `a.refused` lists them. The window shows the engine's log for that, so I call `dumpAndClear()` to let the report surface the reason the same way. The refused intent numbers also go into the JSON. If no intents come back at all, the text says there is no separation table.

In the text, the names of refused intents come from indexing `intentNames` with a value read back from JSON. I clamp it to 0..2 so that malformed input cannot index out of bounds. The gray balance line reports only the largest C*ab and the L* where it occurs, found by scanning the pairs. The worst rows print dE to two decimals, device values to zero decimals, and the rest to one decimal, joined by spaces. `fixed` already prints "-" for non-numbers, so a NaN that `number` turns into null stays readable. `<algorithm>` is needed for `std::clamp`.

Besides this file, the usage text needs the new option line and the argument parser needs the `--accuracy` branch. Probably `ReportOptions` in the header needs the new bool with a false default; I still need to check that.

The test should run the tool without the option and assert that "accuracy" is absent. It should then run with it on a CMYK and an RGB sample and compare each intent's figures exactly against a direct `computeAccuracy` on the same profile. That means checking the intent number, the samples and the statistics, whether `inkLimit` is present (it should be exactly when the device has black), the ten worst samples with their channel counts and values, and the length and end point of the gray balance. The help output should mention `--accuracy`.